When a student finishes a test, only the final score and date are kept on the account. Nothing records when the attempt began or ended, which questions were asked, what the student answered, or whether each answer was right. A teacher therefore cannot look back over a student's past attempts. During review, a wrongly answered question also gives the student no route back to the textbook page that teaches it. Each finished test should be kept as a dated attempt with its per-question answers, and finishing the same test twice must not add a second attempt. A wrong question in review should offer a link that opens its topic in the reader.

Today Button6Click works out the number of right answers, shows it in Label1, and calls AccountStore(ADOQuery2).storeResult with the login, the score and ProgramLocale::today(). That call is the only trace a test leaves. FormCreate seeds the draw directly from m_clock() and never keeps that instant, so the start time is gone by the time the test finishes. When vopClick reviews a finished question, it colours the right letter green and leaves the recorded one yellow, and that is all the student gets.

For history I need the start time, so FormCreate will keep m_clock() in m_started and seed the draw from that same value. I also need a flag, m_attemptStored, that FormCreate clears every time it sets up a new test. Button6 can be pressed more than once on the same test. The first press builds an Attempt with login, started, finished, score and total (slotTotal), then hands it to AttemptStore together with givenAnswers(m_session) and today's date. A later press on the same test only repeats the plain storeResult, so the account score still updates but no duplicate attempt appears. I'm assuming AttemptStore::store also updates the account's score, because the second press relies on storeResult doing the same job. I still need to check that in the results code. I set the flag only after store returns, so an attempt that failed to store can be tried again by finishing again. Whatever that failure path reports to the user belongs to the store side and still needs a look.

For the topic link, I read a mapping from question id to page through Statistics::pages(ADOQuery1) once the bank is loaded, and keep it in m_pages. A dedicated QLabel, TopicLink, sits between the answer controls and the result panel. It is rich text with link interaction only, and it starts hidden. In vopClick I hide it every time before the early return for an unfinished test, so a link left over from a previous question never lingers. If the review shows a question answered wrongly (m_session.isRightAt is false), I look up its page, defaulting to 0. I show the link only when Statistics::topicTitle gives a non-empty title, which covers banks that name no page or name one the tree lacks. The title is HTML-escaped in the text and used raw as the tooltip. FormCreate hides it too.

On activation, TopicLinkActivated takes the number after the colon and asks PageRule::address with ProgramFolder::path() for the page's address. It gives up quietly if the address is empty or Form2 doesn't exist. Otherwise it navigates Form2's browser, then shows, raises and activates Form2. Reusing the reader window keeps one textbook view instead of creating a second browser.

The header needs TopicLink, the slot, m_started, m_attemptStored and m_pages. I also need includes for the results, reader and program-folder code. The results window presumably gains its history view on top of the stored attempts.

Tests should pin down several things with a fixed clock. One attempt row holds login, started, finished, score and total. Every asked question gets an answer row with its bank id, text, given letter (null when unanswered), right letter and verdict. A second press of Button6 adds nothing. A new test after that becomes a second attempt. A failed store keeps neither the score nor the attempt. The link appears only for a wrong answer whose page exists, and it opens that page.